Every CopyFrom override repeats the same few lines: it casts the source to its own class, calls AssignError on a mismatch, and then reads fields through a pointer. The font and setting copies here carry that boilerplate, and so do the reminder and day-paper copies. I want that check expressed once and shared, so each override reads plainly and a future CopyFrom cannot get the check wrong. Behaviour must stay exactly the same.

Right now TFont::CopyFrom and TCalSetting::CopyFrom each run a dynamic_cast on the source to a const pointer of their own class. When the pointer is null they call AssignError, and then they dereference the pointer. That is only sound because AssignError is [[noreturn]], which is easy to miss on a read-through. The same pattern appears in TReminder, TReminderList and TDayPaper. I'll put a small template beside AssignError that does the cast, calls AssignError on failure and returns a const reference of the target's type. Deducing the type from the target argument, passed as *this, means no call site has to spell the class twice. Returning a reference instead of a pointer also lets the bodies use `other.` throughout.

The self-copy guards in the reminder, list and day-paper copies become `&other == this`. The list guard matters most, because clearing itself first would lose every item. TFont still saves and restores Ppi around its whole-object assignment, and TCalSetting still copies the same fields and copies both fonts through CopyFrom. Existing tests should keep holding: copying from a setting copies every property, and copying from any other class still raises the assign error with its message unchanged.